The line editor keeps its state file under XDG_STATE_HOME or HOME. When either variable holds a relative path, the state lands in a folder relative to wherever the program happens to run. That scatters stray files around. Relative values should be treated as unset, so state goes only to a fixed absolute location or nowhere.

Right now cLineEditor::StateFile accepts XDG_STATE_HOME whenever it is set and non-empty, and falls back to HOME under the same test. A value like "foo" or "./x" passes, so the path becomes "foo/tessel/name", which resolves against the current working directory. That location changes with the working directory of each launch, so history or state is effectively lost. It also litters project folders. The XDG spec itself says relative values should be ignored.

I'll tighten both checks to require the value to begin with '/'. This also covers the empty string, because '\0' is not '/'. A relative XDG_STATE_HOME then falls through to HOME, and a relative HOME returns "", which callers probably already treat as "no state file", though I should confirm that. Tests should cover a relative XDG value falling back to an absolute HOME, both values relative giving "", and absolute values giving the same paths as today.